The port-manager test environment has no way to check what the PTP agent writes to its trace buffers. The ISSU client and other paths emit trace points and failure records, but tests can only see debug lines and fake calls, so a lost or wrong trace record goes unnoticed. Tests need to open the agent's detail, summary and unique trace buffers for one test only, read each buffer's records back in a comparable form, and then clean up so that no state or files carry over between tests.

Today the shared test header gives tests the fake call log and helpers such as pm_count and pm_lines_with, which match captured strings. Nothing in it touches jotlog. The agent writes its trace points into three buffers, ptp/tessel/det, ptp/tessel/sum and ptp/tessel/unq, and the unique one has extra size parameters (64, 256) that the other two lack. An ISSU test wants to assert exact record sequences: registration traces in the detail buffer, milestone records with arguments in the unique buffer, and role changes in the summary buffer.

I plan to add a small helper struct to the header instead of repeating setup in each test. open() makes a private directory with mkdtemp under /tmp and points jotlog at it with jotlog_set_run_dir. It then calls ptp_jotlog_init on the three buffer descriptors, asserting a zero return, and installs them with ptp_jotlog_ctx_set. close() undoes each step: it closes the buffers, clears the context with empty descriptors, resets the run directory to null and removes the directory. Because open() uses ASSERT_*, a failure only returns from open itself. The test carries on, so this is worth keeping in mind. Teardown also relies on the test calling close(); I am not using a destructor.

For reading, a static lines() walks one buffer with jotlog_read. It formats each record as the hex id, then its decimal args in parentheses separated by commas, such as "0x300100af2(513,1,0)". That makes expectations plain string vectors. The callback returns true so the read continues through every record. The header now also needs stdlib.h for mkdtemp, cstdio for snprintf, filesystem and jotlog.h. A test should pin down the exact sequence of ids and args in each of the three buffers.